The Ludmere mechanism's box contact query expands its penetration polytope in about 90 KB of working memory, and part of that sits on the stack. I want overlapping-box queries to put none of it on the stack. Each solver instance, and each copy of one, should have its own working memory. Callers that pass nothing should still work, using memory belonging to the calling thread.

Today sm_epa takes a caller-supplied vertex store, but the Polytope struct holds its faces array and heap by value. Each expansion therefore places those on the stack of whatever thread runs the query. Adding the vertex store that callers probably also keep locally, this is on the order of 90 KB per overlapping query. That is risky on solver threads with small stacks. My plan is to gather the vertices, faces and heap into one workspace struct that the caller owns, and make Polytope refer to it. A workspace pointer then threads down through sm_box_pair_proximity and the other proximity entry points, and through the Ludmere contact query, dynamics and outputs. Every new parameter defaults to nullptr, which falls back to a heap-allocated per-thread workspace, so existing callers compile unchanged.

For the Ludmere plant, the mechanism record's user_data is the natural owner. Ludmere_mechanism_create allocates one workspace with the runtime allocator. It must check for a null record first. A user_copy hook gives each copy a fresh workspace rather than sharing the pointer, because two instances stepping on different threads would otherwise corrupt each other. I still need to confirm that the record's destroy frees user_data with the same allocator. The body wrappers should probably pass the instance's workspace through. Tests should cover an overlapping-box query giving the same separation and witnesses with a given workspace, with null, and across a copied instance, and check that copies hold distinct workspaces.